The placement test only checks that a window opened from the pointer near a bottom tray, with no icon position known, lands somewhere inside the available area. It should pin the exact spot, so a shift in that placement is caught like every other case in the table.

Today the test `KeepsTheAnchoredPlaceWhereItFitsAndGoesAboveABottomTray` runs a table of rows through `LMUtilityWindow::placement` and compares each result with an exact rectangle. One case sits outside the table: a 150×260 window, no button, the pointer at (1270, 790), and the `bottom` area. For that case it only asserts `bottom.contains(...)`. That passes for any rectangle inside the area. A change that moves this window elsewhere, for example onto the tray corner or away from the pointer, would go unnoticed, even though this is the case users meet when the tray tells nothing of its icons.

I am moving the case into the rows with an exact expected rectangle of {1130, 516, 150, 260}. I worked this out from how the pointer-only placement should behave near the bottom edge. Before settling on it, I still need to check it against the function's actual result. With the case in the table it shares the loop's failure message, which streams `row.placed.x()`. The case also keeps its comment. Nothing else in this file needs to change.